A document list window gets stale. The user switches to another window, maybe one where an entry is added, edited or deleted, then comes back to the list. The list still shows the rows it loaded before. Also, whenever the list reloads, the selection jumps back to the first row, so the user loses their place. The list should refresh itself when it becomes the active window again, both as a top-level window and inside the main window's MDI area. It should keep the previously selected entry selected when that entry still exists.

Today LoadEntries runs from loadWindow and from whatever the options trigger. After filling the model it calls grid_->setCurrentIndex(model_->index(0, 0)) whenever there are rows. Any reload therefore throws the user back to the top. Nothing reloads the list when the user returns to it from elsewhere, so changes made in other windows stay invisible until the window is reopened. My plan is to give LoadEntries a keepCurrent parameter. Before reloading it captures the key value of the current row through cellValue(shape_.keyColumn), but only when keyColumn is non-negative. After the reload it scans the model with valueAt for that key and selects the matching row, falling back to row 0. A null capture, meaning no key column or no current value, just means row 0 as before.

For the refresh trigger I need activation. A top-level window gets ActivationChange in changeEvent, so I override it and check isWindow. Inside the MDI area the child widget is not the thing activated; the QMdiSubWindow frame is. So in showEvent I connect to the frame's windowStateChanged and react when the WindowActive bit flips. I remember the frame in watchedFrame_ so repeated shows don't stack connections. Losing activation sets reloadWhenActive_. Regaining it reloads only if that flag is set and the window is visible. A plain activation without a prior deactivation, such as the first show, therefore does not double-load after loadWindow.

One complication is the options themselves. New, Edit and the rest may open dialogs or windows that take focus. Returning from them would trigger an automatic reload that the option did not ask for, whereas each option already has its own notion of whether to reload. So clickOption sets runningOption_ for its duration, reset by a qScopeGuard so exceptions caught inside the try, or an early exit, can't leave it stuck. Activation during that time is ignored. reloadWhenActive_ may still be set afterwards, though, so the next genuine reactivation will reload, which seems acceptable. loadWindow should pass true too, so any later reload keeps the selection. Other callers of LoadEntries in other files need a look for the new signature; the header needs the new members and the override.

Tests should pin down several things. Deactivating, changing data and reactivating reloads the rows and keeps the same key selected. A deleted current entry falls back to row 0. Activation changes while an option runs do not reload. Reactivating without a prior deactivation does not reload. The MDI path reloads via the subwindow frame's state change.